With sound recording and 3D sound coming in, two gaps show up in how sounds are managed. Deleting all sounds leaves a recording in progress running, along with the sample it is filling. Sounds built from raw bytes (such as MAKE SOUND FROM MEMBLOCK) do not behave like LOAD SOUND's plain 2D sounds, so the 3D code could touch their pan and volume. Both should act like ordinary loaded sounds.

DeleteAllSounds currently stops every slot from 0 to kSoundSlotCount - 1 and then deletes them. It knows nothing about recording. Once RECORD SOUND exists, a capture may still be writing into a sample while every sound is being torn down. I want the recording abandoned first, so that its sample goes away with the rest and nothing keeps writing into freed memory. So I call AbandonRecording from the recording module at the start, before the stop and delete loops. It has to be harmless when nothing is recording; I need to confirm that in that module.

SoundFromBytes builds its mode from the bit depth plus kSampleMono, and nothing else. With software 3D now applying pan and volume, a sample made this way probably gets treated as a 3D voice. I'm adding kSampleSoftware so it is a plain 2D sound, as I understand LOAD SOUND makes it, and I'll check that LOAD SOUND really uses the same flag. The existing checks stay: bits must be 8 or 16, and the frame count must be nonzero and at most 0x7fffffff. Tests should cover two things. First, DeleteAllSounds during an active recording leaves no recording running. Second, a sound made from bytes keeps its set pan and volume while 3D sounds and the listener are active.